When a serial port or FTDI adapter cannot be opened, the program cannot name the device node behind the channel (such as /dev/ttyUSB0). Without that name the user cannot be told which node they need access to. Each channel should report its node, or nothing where there is none.

Today ICommunicationInterface reports the port label and the latest problem, but it has no notion of the underlying device node. TFTDIDevice::Open maps FT_DEVICE_NOT_OPENED straight to TOpenFailure::InUse, and the comment there assumes another program holds the adapter. A refusal caused by missing permissions looks the same to the driver, so the user gets the wrong cause. I am adding a pure virtual GetDeviceNode to the interface. TCommunicationInterface returns empty by default, which covers device servers and any channel where the node is unknown. TFTDIDevice resolves its node from its serial number through the USB node helper. It then hands that node to RefusalOf, which probably tells access denied apart from in use.

For TSerialPortInterface I keep the existing GetPortName label, which is read under FLabelLock. I extract the port number with ConnectionPortNumber and map it through AfComPortPath. I do not parse the label into a path myself, so the COM-number-to-path mapping lives in one place. If the label has no number, the result is empty, not a guess. A test should pin down three cases: a COM label gives the mapped path, an unparseable label gives an empty string, and the base class returns empty.